Saved data files can hold only x and y. Now that the reader accepts a third column with the standard deviations of y, and uncertainties can be propagated through the steps, the writer needs to match. When deviations exist for a curve, both saving to a single-set file and appending a set to a multi-set file should write them as a third column on each line. In Grace output the set should be typed so that the error bars show, for point plots and bar plots alike. Files without deviations must come out exactly as they do today.

Today `data_lines` writes one line per point through `data_line(x, y, format)`, reserving about 56 bytes per line. For Grace output, `save_to_file` puts "@type bar" or "@type xy" after the header and target lines, and `append_to_file` does the same under `format == 2`, after the legend and the optional linestyle line. Nothing carries a deviation, so a curve read with `read_data_sigma`, or given deviations by propagation such as `propagate_gr`, loses them when it is saved.

I want the deviations to ride along as an optional pointer. A null pointer means the old output. That keeps every existing caller correct and keeps the per-point cost to a single check. A new `data_line` overload taking sigma builds the plain x,y line and then appends three spaces and one more field through `append_field`. That way the third column uses the same width and the same overflow fill of '*' as the others, and the reader, which accepts blanks, tabs or a comma before the third number, can take it back. The reserve grows to 79 bytes per line when sigma is present. The Grace type line moves into a small helper, `grace_type`, so both writers choose in the same way: "bardy" or "xydy" with deviations, "bar" or "xy" without. "xydy" and "bardy" are Grace's set types that carry a dy column. I do not want to emit an extra column without the type, because Grace would then probably misread the columns.

Both `save_to_file` and `append_to_file` gain a trailing `const double* sigma`. They pass it to `data_lines` only when `n > 0`, and pass null otherwise. The type line still follows whether sigma itself is null. `valid_data` is left as it is. I am not checking the deviations here, because they come from the reader, which accepts only finite values of zero or more, or from propagation. A non-finite value would go through `append_field`, and I need to confirm how that function renders it.

The declarations in the header need the new parameter. Every caller of these two functions needs a look, either to pass the curve's deviations when uncertainties are on or to pass null. A default of nullptr in the header would probably keep the untouched callers compiling, but I need to check whether any of them are called across a language boundary, where a default does not help.

Tests should pin down three things. First, output without sigma stays byte-identical for both the single-set and multi-set writers, and for both bar and point sets. Second, with sigma each line gains exactly one field, separated by three spaces, and the Grace type line reads "xydy" or "bardy" as appropriate. Third, a file written with deviations and read back through `read_data_sigma` delivers the same deviations to `save_sigma_` within the field's precision.